When clients keep asking the test-mode platform for parts it doesn't have, the daemon counts all the "not initialized" lines as one burst. A run of requests for the SAM therefore hides the first line about the GUI, sound player or reader. Each missing part should get its own first line and its own burst count, so that no part goes unreported.

Today `missing()` hands its line to a `std::function` set through `setLineWriter`, or to the journal when none is set. The daemon passes `lines.writer(LineKind::MissingComponent)`, which probably keys the burst by kind alone. That is why the current test expects only "SAM not initialized!" after it asks for every part. The writer gets only the text, so it has no way to tell one part from another. I could build a lambda in the daemon that passes the text as the key as well, but the platform is where the line is made. It is simpler to hold a `zu::RepeatedLines*` and call `write(LineKind::MissingComponent, line, line)`, using the line itself as the key, since it differs for each part. That drops `<functional>` in favour of a forward declaration, and the source file needs `line_kind.h`.

The pointer defaults to null, so the journal fallback stays. Since I store a bare pointer, the header has to say that the lines must outlive the platform's use and must be set before threads share the platform. The daemon's call site changes to `countMissingPartsIn(lines)`. The test should ask for the SAM 100 times, then for all four parts 100 times. It should expect four first lines in order, then, after `lines.stop()`, four summaries in any order: 199 repeats for the SAM and 99 for each of the others.